When two CONFWARD runs, or CONFWARD and another program, read, change and write back the same settings file at once, one update can silently overwrite the other. A run should wait briefly for other users of the file to finish. If they take too long, it should stop with a clear message.

Today the services layer wraps DOS calls such as CommitFile and IsDevice, and each wrapper sets DosError. Nothing lets a program claim a file across a read–modify–write cycle. So a CONFWARD run that loads a settings file and later writes it back can overwrite changes another run made in between. The actual waiting and holding probably belong in dos::HoldFile, declared in file_hold.h. Here I only need a thin wrapper in the same style as CommitFile. It turns the int seconds into std::chrono::seconds, takes the view of the ShortText path, stores the result in DosError and returns whether that result is zero. It takes a path rather than a TFile because the hold has to start before the file is opened or loaded.

The header needs a matching declaration. It should document the timeout and say that the hold lasts until the program ends. CONFWARD then calls it before Load and before Write, with its own wait and exit codes. A test should pin down several things. A second holder waits and then fails, leaving DosError non-zero. It succeeds once the first program ends. A path that cannot be looked at reports false.